The diagnostics code turns the module's two status replies straight into display strings. Anything else that needs the values, such as kv3380u's JSON output and the exporter, has to parse those strings back: turning decimals into numbers and splitting the combined "interface / user" cell. Meanwhile the reply layout is known only as word offsets inside the decoder. I want the replies decoded once into typed values that the window, the JSON output and the exporter all read, and that the emulator can write replies from. The window must look exactly as it does today.

Today DecodeModuleStatus and DecodeVlanStatus wrap the reply in a StatusReader. They walk a table of word offsets (kUptime, kSetupNetwork, kMac, the 80-word VLAN records, the 16-word error and user records) and write every field straight into a ModuleStatusView or VlanStatusView as text. The VLAN decoder even takes the decimal separator, because the remaining validity is formatted as seconds on the spot. The CLI's ModuleJson then works on those strings. It needs Whole and Fraction helpers to turn text back into numbers, and it has to find " / " to split the error grid's "vlan / user" cell. That is fragile, and it loses nothing only as long as the formatting stays reversible.

The cause is that the decoder does two jobs at once: reading the layout and formatting for display. I will split them. The reading becomes DecodeModuleStatus and DecodeVlanStatus returning typed ModuleStatus and VlanStatus. These are probably defined in core/StatusReplies.h together with ReadModuleStatus and ReadVlanStatus, so the layout lives in one place that the emulator can also write from. I could instead keep StatusReader here and just return structs, but that would leave the layout in the diagnostics file, where the emulator cannot share it. The offset tables and the Mac helper therefore leave this file, and the StatusReader include goes with them.

The shared reader works on bytes, not on DataBuffer words. I need a small adapter that keeps the low 8 bits of each word, which matches what StatusReader did: only the low byte of a word carries data. A static_assert ties DataBuffer's size to kStatusReplyWords, so a change in either one breaks the build instead of silently truncating the reply. FormatModuleStatus and FormatVlanStatus then produce the same strings as before. The MAC is still upper-case hex joined with '-'. Operating mode 0 is still "pracovní", otherwise "setup". The VLAN mode texts and the heading choice for mode 1 are unchanged. The maximum validity is still divided by 1000, and the last denied address is still "ip:port".

Some display rules carry meaning, and the JSON must follow them too, so I give them names the CLI can call. The rule that the baud rate counts as zero until a message has gone over the bus becomes BusBaudRateInUse. The others become Ipv4Text, MacText, OperatingModeText, VlanModeText, UserHeadings and LastDeniedText. With these, ModuleJson can emit real numbers from the typed fields without any parsing. The grid loops now run over status.errors.size() and status.users.size() instead of the fixed 5 and 3. The view grids are still fixed arrays, so those sizes have to agree with the typed records; I need to check that in StatusReplies.h.

RefreshDiagnostics no longer needs a decimal separator, because the cycle now hands back typed values. Its signature loses that parameter, and CycleOutcome's module and vlan fields probably change to the typed structs. Every caller needs a look: the diagnostics window has to call the Format functions with its separator, and the CLI and the exporter take the typed values directly. The header comment should now describe decoding into typed values and then formatting them.

For tests, I want a fully populated module reply and a VLAN reply, each decoded to typed fields with exact values. That covers word masking, little-endian order, texts ending at zero, and that a VLAN index selects the right record. A second group should pin the formatted strings, including the zero baud rate when there are no messages, the "vlan / user" cell and the separator in the remaining-validity text. A round trip through the emulator's reply writer would then show that both sides share one layout.